Map loading has its own private routine for reading a whole file into memory. It handles open, fstat, the regular-file check, an EINTR-tolerant read loop and error messages. Another part of the project now needs the same whole-file read, and copying it would leave two copies to keep in step. The wanted outcome is one shared whole-file reader that map loading and any other caller use, with the same behaviour as today: one allocation, one read loop, and the same kind of error when a file cannot be read.

Right now MapImage.cpp has an anonymous-namespace readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file, reporting EISDIR in that case. It then sizes a vector to st_size and loops on read, retrying on EINTR. A short read of zero is treated as EIO. Every failure throws FileError with a "Cannot read file" message built by fileErrorText. The comment explains the design: a map is up to 86 MB, so loading should cost about one read. MapImage::load is the only caller here.

The need is reuse, so I am moving the function into a core-level unit, core/FileBytes.h, with a matching source file, and naming it readFileBytes. I move the body as it is, with the same error text, FileError type, EINTR handling and non-regular-file check, so map loading behaves exactly as before. I could have exposed the helper from MapImage.h, but that would tie unrelated callers to the map type. Switching to iostreams would lose the single-allocation property the comment cares about. Once the body is gone, MapImage.cpp no longer needs cerrno, cstring, fcntl, sys/stat, unistd or shell/Errors.h. It still needs shell/AtomicFile.h, which other code in the file probably uses. The new file needs those includes, and the build file needs the new source listed.

Tests for readFileBytes should pin down several things: the exact bytes of a small file come back, an empty file gives an empty vector, a missing path throws FileError with the path in the message, and a directory throws. MapImage::load should still identify the variant from the filename and the byte size.